When a native struct has a member that already holds a dynamic binding value, converting the struct costs more than it should, probably because the value is copied more than once on its way into the output. Such members should be copied once into their output field, with output and omit-if-zero behaviour unchanged.

In ConvertStruct, a leaf field is written directly through WriteLeaf. Every other field, including one whose kind is NativeKind::kObject, goes through the general path: a fresh PropertyResult named converted is built and then placed into the output. For an object member the native storage already is a BindingProperty, so that path probably builds an intermediate copy and then copies or moves it again. I plan to add a branch after the leaf case. For kObject fields without use_adapter, it casts storage to a const BindingProperty, skips the field when omit_if_zero is set and object.IsZero() is true, and otherwise assigns it straight to output.Field(field.name). Fields that use an adapter keep the general path, because the adapter may change the value. The WriteLeaf enum line only needs reformatting.

To measure the gain per call with callgrind, the out-of-line EndpointCall helper should probably move out of the benchmark into shared code so other harnesses can use it. Tests should check that a zero object member is omitted under omit_if_zero, that a non-zero one comes through unchanged, and that adapter-backed object fields behave as before.